Checking a large translation file is slow, and nearly all of that time goes to per-text work that scales badly. Every custom "code" regex and the line-break regex run over every text, including texts that cannot possibly match. Each text allocates new vectors and strings. The translation is converted to the game's encoding twice. Every glossary term is searched for separately. Font lookups and the consistency map are slower than they need to be. I want a check run to be much faster on files with many thousands of texts, with exactly the same findings and messages as today.

Right now `TTextChecker::Check` goes through `Checks` and calls `RulesHeld.Skips(D.Name)` for each check on each text. `TCase` owns its own `RefCodes` and `TransCodes` vectors, so they are rebuilt for every text. `FindCodes` runs every `std::regex` in `Rules.Codes` over the whole text. `CheckLength` runs the `LineBreak` regex on every translation and builds a fresh `Lines` vector each time. `CheckEncoding` converts the translation, and `CheckLength` then converts it a second time to count bytes. Consistency goes through an `unordered_map` keyed by the reference hash. The font check does a binary search over `FontChars`. The glossary check lowercases both texts and calls `HasWord` once per term. None of these costs is large by itself, but each one is paid on every text.

The biggest saving is to avoid running a regex at all. If the pattern requires a byte that the text does not contain, the regex cannot match, and a `memchr` is far cheaper than `std::regex`. So I will compute, once at parse time, the bytes that every match must contain. I store them per code pattern, plus one set for the line break. The danger is a false positive: if I claim a byte is required when a match can lack it, real codes silently vanish. The scan therefore has to be conservative. A top-level `|` means nothing is certain. Anything inside a group or a class is left out. A literal followed by `?`, `*` or `{` is treated as optional. The digits inside `{2,5}`, `\x41`, `\u0043` and back references are not characters of the text. `\.` counts as a literal, while `\d` and `\b` do not. A lazy `a+?` still needs its `a`, because the `?` follows the `+` and not the `a`. When in doubt the function returns empty, and an empty result means the regex always runs.

For the rest, each structure can be cheaper in its own way. Consistency becomes an open-addressing table with linear probing, kept at most half full and indexed by the low bits of the already-mixed hash. A reference hash of 0 marks a free slot, so a real hash of 0 gets its own separate entry. Since the reference hash is known before any check runs, I compute it up front and prefetch its slot, so the earlier checks cover the memory latency. Font characters below U+10000 go into a bitset, and wider ones into a small sorted list. Glossary terms of four or more bytes are found in one pass over the text, using a bit per hash of their first four bytes, and shorter terms fall back to `HasWord`. The skip flags are worked out once in the constructor.

The conversion result is cached in `TCase`. `CheckEncoding` takes the first failure offset from that cached conversion and finds any later bad characters by converting into a separate scratch string. That keeps `State.Converted` intact for `CheckLength`. If conversion failed, `CheckLength` returns early just as it does today. `CountChars` can step over ASCII bytes directly without calling `NextChar`. The converter itself probably deserves an ASCII fast path as well, which belongs in its own file.

The reused buffers now live in `TState`. That works because one checker handles one text at a time, and `TCase` refers to them instead of owning them. `TCheckRules` needs the new byte fields filled in by `ParseCheckRules`. A `static_assert` should tie `CheckCount` and the consistency check's index to the `Checks` table, so that reordering the table cannot silently break the prefetch.

Tests should pin down the required-bytes results for each tricky form: counts, optional characters, lazy repeats, alternation, groups, classes including `[\]a]`, escapes, character escapes and back references. They should also confirm that `FindCodes` still finds `%%` and `$ab` through patterns whose required bytes are empty or partial. Consistency needs a test across enough texts to force several table growths, including empty references, checking that the reported line is still correct. Finally, the font check needs a test with a character above U+FFFF that is allowed and one that is not.